The main page routes every key through a general shortcut-intent layer. Only Ctrl+1 is truly page-wide, and the editor's Enter and Ctrl+S belong in the editor itself. The pane-building indirection adds nothing either. Simplify both so the page owns just Ctrl+1, with the editor's keys still working.

Today the page looks up each key through `shortcutIntentFor` in `routeKey`. It handles `ToggleOrientationIntent` directly and forwards the other intents outward from the focused widget to whatever implements `IntentActions`. The panes are built through a `MainWindowPanes` factory. The editor exposes `onEnterIntent`, `onSaveIntent` and `onSelectAllIntent` only as targets for this routing. That is a whole indirection layer serving one real page shortcut. I will drop `routeKey` and the intent includes. The page check shrinks to a small helper that matches Ctrl+1 on the digit row with exactly the Control modifier, so keypad 1 and Shift/Alt/Meta combinations do nothing.

The panes are then constructed directly. The editor's field gets its own focus node so the page shortcuts keep working after focus leaves it. The editor slots become `sendAtCaret` and `saveShownFile`. The filter's 4-pixel inset becomes a named constant. The test should pin down two things: Enter, keypad Enter and Ctrl+S reach the real field's signals, and the Shift variants do not. Ctrl+1 should still toggle from a text field.